The repair tool's tests leave two kinds of damage unchecked. A data file where two live records carry the same primary key is never exercised. The expected outcome there is that repair keeps the earlier record, drops the later one with a message that names the slot and the index, and then passes verify. Encrypted tables are also never repaired in a test. Repair should refuse one when no password, or the wrong password, is given via `--password-stdin`, and leave every file untouched. With the right password it should rebuild the indexes and keep the records.

The repair test builds a friends table with a composite primary index on Telefone and Family plus a ByNick index. It fills the table with twenty sample rows and photos, then runs a table of damages. For each damage it checks the report text, what survived, the backup copies, and that a second repair reports "sound, nothing changed". The layout numbers are hand-written. The data header size is 127 + 768 * 13, and a slot is 385 bytes in the deleted-flag case. Those numbers already live in the shared friends schema, so I include its header and take DataHeaderBytes and SlotBytes from strata::schema::FriendsFirstSlot and FriendsRecordSize. That way the test follows the schema if the schema moves.

The missing case is a duplicated primary key. I want to produce it by editing bytes, not through the engine, because the engine would refuse the insert. I read the whole .DAT file and walk FriendsDefinitions. For Telefone and Family I copy PhysicalSize + 1 bytes from slot 1's field offset over the same offset in slot 2. The extra byte is probably the field's null or presence marker. Copying it matters, because otherwise one field could still count as empty and the keys would not be equal. After that I write the file back.

Repair never rewrites a record's contents. It only cuts or empties, so it cannot invent a new key. The only choice is which record to drop. I expect the earlier slot to win and the later one to be deleted, reported as "slot 2: record deleted: its key in index 'Primary' is an earlier record's". To match that, ExpectSurvivors gains an AllButSecond mode. Rather than shifting indexes, I build a kept copy of the before rows, pop the last row or erase the second one as the mode says, and compare after against kept. The existing modes behave the same under this form. The damage loop's other checks apply unchanged: verify passes, backups equal the damaged files, and a second repair does nothing. That last check matters here, because a deleted duplicate must not leave the primary index disagreeing with the data. Whether the repair code already detects duplicates this way still needs a look.

For encryption I write a separate test. I create the table encrypted with password "Sesame" and a ByNick index, import a two-row CSV of Alice and Bob, and garble 200 bytes just past the first index page. I snapshot the FileStates first. Two refused attempts follow: one with no password at all and one with "sesame" in lower case. The lower-case one pins that a near-miss password is treated as wrong, not just an absent one. Each attempt must exit 1, print "left unchanged: the table is encrypted and its password was not given", and leave the file states exactly as they were. Each uses its own backup path, built from the length of the wrong input so the two do not collide.

With the right password the repair must succeed and say "every index rebuilt". Verify with the password must pass. A tsv dump through ByNick must give three lines, a header then Alice then Bob, which shows the rebuilt index both decrypts the records and orders them correctly.

Alongside this I wrap the long lines in the fixture, the lambdas, and the assertion messages to fit the line width. The repair sources get the same reflow in their comments and throw statements, and the aside-name comment now covers the BLOB aside extension too. None of that changes behaviour.